A worker thread waiting on a synchronous main-thread call gives up with "Shutting down" as soon as the host shuts down. It does this even when the shutdown is running that very call on the main thread at that moment. The call can then write into the caller's data after the caller has returned.

A second problem arises when the binding refuses a post because the host has just shut down, but the shutdown has already taken the call to run it. In that case the poster still frees or withdraws the call, even though it no longer owns it.

The wanted behaviour:
- A worker whose call has started waits for it to finish.
- A call its caller abandoned before it started never runs.
- A post refused after the shutdown took the call counts as posted.

Today `CrossThreadCall::postAndWait` loops while the call has not returned and the host is not shut down. Once `isShutDown()` is true, it stops waiting and throws "Shutting down". The shutdown may, however, be the one running that pending call on the main thread; the existing test shows that a pending call runs once during shutdown. So the worker can unwind its stack while the functor is still writing to variables the worker captured by reference. That is the race I need to close. It shows up in ordinary code: a lambda that pushes into a local vector is enough.

The fix hinges on knowing whether the call has started. I add a started flag and an abandoned flag to the call, both guarded by `m_mutex`. `syncCallCallback` takes the lock, returns at once if the call is abandoned, and otherwise marks it started before invoking the functor. On shutdown, the waiting loop in `postAndWait` marks the call abandoned and breaks only if the call has not started. If it has started, the loop keeps waiting on the condition until the call returns. Because both decisions are made under the same mutex, exactly one side wins. Either the call never runs, or the worker stays until it returns. After the loop, the existing "Shutting down" throw still applies whenever the host is shut down.

I considered simply waiting unconditionally for `m_returned`. That would hang a worker whose message will never be delivered once the main thread stops pumping, so the started/abandoned handshake is the narrower choice.

The refused-post case is a separate ordering problem. The shutdown can take a call to run it, and the binding can then refuse the post because the host has just shut down. The poster currently treats a refusal as "I still own this". It deletes the reference and throws "Could not marshal", or, on the queued path, drops its reference. Either way it acts on a call the shutdown now owns. A refusal that comes after the shutdown took the call has to count as posted. Where exactly that decision belongs probably lies in the host's post path, and it still needs a look. For the queued path, I want a single `post` helper that deletes the call only when posting genuinely failed. For the synchronous path, a worker in that situation should get "Shutting down", not "Could not marshal", and its call should not run because the worker gave up before the call started.

For tests, the test host needs a hook that runs just before posting, so I can drive shutdown from inside a post. One test should pin the nested case: shutdown triggered from within `queueOnMainThread` runs the call once and leaves the shared reference released. Another should cover the threaded case: a worker stalls in the hook until shutdown has reached its call, then the host refuses the post. That test expects "Shutting down" and that the call never ran. A third test should show that a worker whose call is slow and running inside `shutdown()` does not leave before it finishes.

While I'm here, I'll fold the scattered tests together. The worker-pumping helper moves into the fixture, and a small helper returns the script_error text from a worker call, with or without pumping. Related cases merge into fewer tests: result passing, error forwarding, marshal failures, queued-call behaviour, and the gone-manager check in the `AsyncCallManager` test. Existing expectations keep their message texts.